When a PostScript job is rewritten into a marks-only copy before printing, that copy is supposed to contain only what the document drew when it was run and counted. Today a document can have some of its own PostScript carried into the copy, through its PSDocOptions, its PSPageOptions or /PS pdfmarks, and that code runs again on the printer. The printed result can then differ from the counted one, for example by printing extra pages. The copy should print exactly the pages that were counted, with sizes, orientation and image pixels kept as they are now.

CountRewrittenPages now runs the document once through RunPostScript with the ps2write device. It passes AutoRotatePages=/None and turns off colour, gray and mono downsampling, writes to a ".part" file beside the copy, and renames it into place with fixed permissions. The flaw is in ps2write: it accepts device parameters and pdfmarks from the program it runs. PSDocOptions, PSPageOptions and /PS pdfmarks place the document's own PostScript into the output. So the "marks only" copy can hold live code, and code that checks the output device can act one way while counted and another way at the printer.

I'll go through PDF first. Running pdfwrite on the document turns what it draws into a PDF, and ps2write's document and page options don't apply on that device. Then a second Ghostscript pass, started with RunSandboxed using -dSAFER, -dBATCH, -dNOPAUSE and stdout sent to stderr, runs ps2write on that PDF. A /PS XObject the document puts into the PDF is not run by the interpreter on that second pass, so it does not reach the copy either. Trying to strip these parameters or pdfmarks from the document's code would be a losing game, because the document is a program. The four options are shared by both passes, so sizes, orientation and pixels are kept. The intermediate ".pdf" is removed whether or not either pass worked. The second pass runs only if the first one wrote its output, and the existing failure path still covers both.

The test document has to count as one page under pdfwrite as well as under bit and ps2write, so its device check needs pdfwrite added. A new row should set PSDocOptions and a /PS pdfmark, each of which shows an extra page on any device other than bit. The row expects "1 1": one page billed and one printed.